The customer lookup screens can't be translated. Every label on them ("Member ID", "Home Phone Number", "Last Name", "Other Names" and the rest) is fixed English, and so are the "Display Member" button, the window caption, the "member ID" wording in the invalid-number warning, and the "Customer not found" message. The app is being prepared for other languages, and some forms already offer their text to translators. The shared lookup form should do the same, so that a translation covers these screens completely. With no translation loaded, what users see should stay exactly as it is now.

CustomerLookupForm is the base that the member lookup screens build on. Its constructor takes the caption as a const char pointer and turns it into the window title with QString::fromLatin1. Each label and edit pair is made through Controls::label with a bare English literal, and the display button is made through Controls::button with "Display Member". Further down, typedMemberNumber passes a QStringLiteral "member ID" to showInvalidNumber, and refuseUnknownMember builds its message and title from QStringLiteral. Nothing on the form goes through the translation machinery, so lupdate never collects these strings and a loaded translator can't change them.

Most of the fix is to wrap each user-visible string in tr(). Other forms are getting the same treatment: frmadd, frmInvent and frmTapesOut already pass tr() results to label and button, so the helpers probably take a QString. I still want to confirm that a QString overload exists and that nothing relies on a const char* version. tr() also needs the class to carry Q_OBJECT, which a widget form most likely does, but I'll check. The object names passed as the second argument stay Latin1 literals. They are identifiers, not display text, and anything that looks widgets up by name has to keep working.

The caption needs more thought. I could keep const char* and mark each caller's literal with QT_TR_NOOP, then translate it inside the base. But the base would have to translate in its own context, and every subclass caption would land under CustomerLookupForm in the translation files, away from the class that owns it. frmInvent uses the noop approach, but only because its toolbar keys double as lookup keys. A caption is only a title, so I'll change the parameter to const QString& and let each caller pass tr("...") in its own context. That changes the signature, so every subclass or caller that passes a caption has to be updated, and I need to find them all.

A few strings need care. The "member ID" passed to showInvalidNumber is a lowercase fragment that goes into a larger sentence built elsewhere. Translating it alone works only if that sentence is translatable too and the grammar fits, so showInvalidNumber itself needs a look. "There is no member with the number %1, so nothing was changed." keeps its .arg(number) after tr(), and translators have to keep the %1. Labels such as "Member ID" and "Last Name" also appear in frmadd's context. They will be translated separately per class, which is acceptable and lets wording differ where needed.

Nothing else on this form changes. The layout code, the edits and the lookup logic stay as they are. The only change in behaviour is that the strings now pass through translation.

Tests should check that, with no translator installed, every label text, the button text, the window title and the not-found message read exactly as the English today. They should also check that the title equals whatever caption a subclass supplies, and that the object names such as Label1, txtMemb and the given display button name are unchanged. A useful extra is a test that installs a small translator for the CustomerLookupForm context and confirms that a label, and the not-found message with its number filled in, come out translated.